Typing in the Customers screen's search box is sluggish on a large shop. Every keystroke re-sorts the matching customers by the chosen sort and, while searching, works out each customer's name, business name, e-mail, phone and customer type again. The goal is for a keystroke on a shop of about 10,000 customers to fit in a 16 ms frame. The screen must keep its present behaviour. A customer is listed when any of those fields contains the typed text, with letter case ignored, and the list order follows the selected sort, with ties kept stable.

Today `CustomersScreenModel::relist()` calls `filteredCustomers(m_customers, m_searchText, m_sort)`. That runs every time `setCustomers`, `setSearchText` or `setSort` changes anything. The function copies the customers that pass `matchesSearch`, which makes up to five `localizedCaseInsensitiveContains` calls per customer. It then stable-sorts the survivors. The name sort calls `localizedCaseInsensitiveCompare` inside the comparator, so it collates about n log n times. The other sorts already go through `stableSortByKey`, which computes each key once per customer. As a result, a keystroke pays for a full localized sort plus fresh case-insensitive substring tests on up to five texts per customer.

The main waste is that the order doesn't depend on the search text at all. Filtering a sorted list with a stable predicate keeps the relative order, so sorting once and filtering afterwards gives the same list as filtering first and then sorting. I'll split the work into two steps. `resort()` runs when the customers or the sort change: it builds `m_sorted` via a new `sortedCustomers(std::vector<Customer*>, CustomerSortOption)` and prepares a search index over the sorted customers, in the same order. `relist()` then only walks `m_sorted` and keeps the entries whose index row matches. With empty search text it just copies `m_sorted`.

For the search, I'll use the shared `SearchIndex`/`SearchText` from `core/TextSearch.h`. I won't keep calling `localizedCaseInsensitiveContains` per field, because an index can prepare each customer's texts once when customers or sort change. Each keystroke then builds one `SearchText` and checks it against prepared data. `searchedTexts(const Customer&)` returns the five fields as a `QStringList`, so the list of what is searched lives in one place and the header comment moves onto it. The order list is getting the same kind of `searchedTexts` for orders, so both screens go through one search path.

For the name sort, I'll use `stableSortByLocalizedText` from `core/LocalizedSort.h` instead of a comparator that collates on every comparison. The order list has a private rank-by-distinct-text sort that is moving into that shared header, so customers should reuse it rather than copy it. Names the locale treats as equal must keep their original relative order, just as with `std::stable_sort` today.

Edge cases: an empty customer list returns early from `sortedCustomers`. `m_searchable` has to be cleared and rebuilt in step with `m_sorted`, because indices pair the two. The index is built over the sorted vector, so the per-position lookup stays correct. `setSearchText` should still only call `relist()`, and `setSort` and `setCustomers` now call `resort()`. One staleness risk remains: if a customer's fields change without `setCustomers` being called again, the index goes stale. The owner should probably re-set customers after edits, and I need to check that callers do this. The selection and `shownCustomer()` work from `m_listed` and should be unaffected, but I need to confirm that.

Tests should check several things. Sorting then filtering lists the same customers in the same order as the old filter-then-sort, for each `CustomerSortOption`. Matching ignores case on all five fields, including the raw customer type. Empty search text lists everyone in sorted order. Changing the sort while a search is active re-sorts and re-filters. The benchmark gets split into a sort-only case, a search-only case for "a" and "an" over a pre-sorted model, and a full-screen keystroke case under each sort, all measured against the 16 ms target.